When the viewer runs in the English face, a category button's caption is translated, for example "Comparison" instead of 比較. Clicking it should still search the Japanese manual for its own keyword, 比較演算子, fill the search box with that, and list the matching entry. A translated caption must never become the search word, or English-face users get no hits.

The existing test CategoryButtonsAndAKeywordFromOutsideSearch starts the viewer in the default face. It clicks SpeedButton8 and expects Edit1 to read 比較演算子 and titles() to contain it. Nothing covers the English face. The likely failure there is that the category's search word is taken from the button's visible text, or comes from the same translation table as its caption, so "Comparison" ends up in Edit1 and matches nothing in a Japanese index. The manual content is not translated, so a category needs a fixed Japanese search word kept apart from its translatable caption. The click handler has to use that word. I still need to check how the viewer maps SpeedButton8 to its keyword today.

The test installs the English face before start() so the form is built with English captions. It then switches back to Japanese, so any lookup at click time that goes through the current face would not hide a wrong stored value. It should confirm the caption really is "Comparison", which shows translation took effect. After the click it should check Edit1's text and that the titles list contains 比較演算子.